When the program shuts down, the task file is written more often than needed. A close, an end of session or a termination signal saves it, and then the window's teardown saves it again before the task list's own final write. If saving fails, for example because the folder is missing, the user sees the same error box twice, once for the session end and again during teardown. Each shutdown should save the tasks once before that final write and report a failure only once.

Today `FormCloseQuery` calls `SaveTasksReporting`, and so does `WMQueryEndSession`, which `TerminationRequested` reuses. `FormDestroy` then calls it unconditionally before `Events.reset()`, and releasing the list apparently writes the file as well. So every path writes at least twice before the release. On a failing save, the end of session reports one box and teardown reports another. The existing close-failure test expects a third error after `Form.reset()`.

I'll have the form record what the shutdown save did: none yet, saved, or failed. A small `SaveForShutdown` wrapper does the save and sets that state. `WMQueryEndSession` uses it. `FormCloseQuery` clears the state at the start and marks it saved when it actually lets the window close, whether directly or after the user confirms. `FormDestroy` saves only when the state is still none. A failed save is not retried there, since the release still writes anyway, and it would only raise a second box. A plain boolean would not separate "saved" from "never tried", and that difference is exactly what teardown needs. In `TerminationRequested` I'll stop `Timer1` before `Env.Quit()`, so no tick can run between the save and the end.

There is one edge case. A close that the user cancels at the question leaves the state at none. That is intended: a later teardown still saves. The tests should count writes of Events.dat for the termination signal, the end of session, and both exit menus. Each should give exactly two writes and no errors. With an unwritable folder, a signal or a session end should report exactly one error, and the close-failure test drops to two.